The statistics pass, the frame count and the detection pass each handle kept frame values their own way. A channel keeps its values while it is read. The mix and the table microphones are read ahead into a separate record and replayed. The frame count checks a completeness flag, or else restarts the mix front-end by hand. This logic is spread out and easy to get wrong. I want every signal's frame values computed once and read the same way by all three passes, with nothing kept when the reads must stay in the single-threaded order.

Today `readSignal` takes a `CLeanFront*` and may be given a `sVadScanRun::sKeptValues*`. Its lambda pushes Energy, SumLoud and ModLoud into that record as it reads. `keepSignal` reads each non-channel signal ahead, up to `kStatBlockLen` + 1 frames, and also keeps ZCRate. `replaySignal` then builds a fake `sPreFeature` from the kept vectors for the second `MinMaxOfSignal` call. `CountFrames` looks at `run.KeptValues[mix].Complete` and either returns the kept count or does `clearOhrwerk`/`startOhrwerk`/`passFrames` itself. So three functions and one special case all know the layout of the kept vectors. The detection pass probably knows it too, and I still need to check how it reads `KeptValues`.

The cause is that keeping is bolted onto each caller, when it belongs to the signal. I'll give each signal a single source object that owns its front-end, name and start skew. It hands out frames with `next()`, passes them with `skip()`, and can go back to its first frame with `restart()`. `MakeSignalValues` builds these N + 1 + M sources into `run.Values` and returns early when they already exist, so the statistics pass, `CountFrames` and the detection pass can each call it first. The keeping limit is `kKeptMost` when the front-ends share no filter memory, and 0 when `ReadsInOrder(run.Ohrwerk)` holds. That way the in-order case keeps nothing, as before, without the callers testing for it.

With that in place, `readSignal` takes only the source, and `keepSignal` shrinks to a read-ahead loop that stops after `kKeptMost` frames or at the end. The loop bound matches the old `f <= kStatBlockLen`. `replaySignal` disappears: on the pool path the second pass calls `restart()` and runs `readSignal` again, so the same `MinMaxOfSignal` call serves both reads. I considered keeping the replay lambda over a generic store. But then the detection pass and `CountFrames` would still each need their own way back to the first frame. A source that restarts itself covers all three.

Some details need care. On the pool path `Last` must still come from `other(k)->getPre()`, because a replayed frame is not the front-end's own record, so I set it after the call as the old code did. In the in-order path the second pass reads the front-end directly with no restart, as it did. A channel stopped by its frame limit has frames past those kept. The source's completeness must reflect that, as `Complete = Frames <= kStatBlockLen` did. `CountFrames` now restarts the mix, counts `skip()` until it fails, and restarts again. The mix source uses skew 0, matching the old `startOhrwerk(..., 0)`.

Other code has to follow. `sVadScanRun` swaps `KeptValues` for a vector of owned sources, and its header needs the frame-values include. The header of this file declares `MakeSignalValues` and gets a reworded `CountFrames` comment. The detection pass must read from `run.Values` instead of the kept vectors. The existing detect-pass test moves from `KeptValues.size()` and `Complete` to `Values` with `complete()`. Its computed branch can no longer clear the vector, which would lose the sources, so it calls `forget()` on each source instead.

The tests should pin down three things. First, the tables from kept values equal the tables from computed values. Second, every source is complete after the statistics pass when the signals are short enough. Third, in the shared pre-emphasis case every source reports zero kept frames. A check that `CountFrames` gives the same count whether the mix values are kept or passed would also be worth having.